Undo and redo in the program editor are handled by the text widget alone. The widget cannot see what an Enter classified or erased, so undoing can leave the editor's text out of step with the instruction rows, the refused marks and the addresses. Undo and redo need to restore the whole editor state consistently. The New command should also put the keyboard focus back in the program editor.

Today the form struct keeps the program text in Memo1 and separately keeps the instruction table, the refused lines and, with them, the addresses. Enter classifies a line into a row, and erase forgets it. Undo in the Qt widget only rewinds the text, so the core's rows and marks drift away from what is on screen. I want the history to live in the core, next to the state it must restore. That means an EditorHistory member on TForm1 holding the undo and redo stacks, plus the line that consecutive keystrokes are typing into, so that a run of keys counts as one change. The widget's own undo gets turned off, and its keys are routed to core undo and redo.

New has to hand focus to the editor. focus_request is typed as a FieldId, and Memo1 is not a field, so I am adding a separate bool, memo1_focus_request, for the front end to take. Some edge cases need care. A line an Enter classified should come back unclassified, with the addresses following it. The caret moving elsewhere should break a typing run. The stack is capped at kMaxChanges. Tests should cover each of these, and check that redo brings back exactly what undo replaced.